The function that turns plain parameter text into its keyed stored form lives only in this file, next to PlainText and VerifyStored, so nothing else can reuse it. The parameter library should provide ScrambleText itself, keeping one encoder that matches the library's keyed readers.

Here ScrambleText builds the stored form by hand. It writes four zero bytes, then a newline and the plain text, and stores the total size as a little-endian word at the front. It then XORs every byte from offset 4 on with keyBytes[i % 4]. The library already has XorBuffer and KeyBytes beside CParameters_Static::Unscramble, so the encoder belongs next to the code that reverses it. Keeping a private copy here means any change to the format can drift between writer and readers.

I'll move it into the library and do the XOR with XorBuffer on out.data() + 4 over size − 4 bytes. Because that start offset is a multiple of four, the key stays aligned exactly as keyBytes[i % 4] did. The size word stays plain. Callers in this file then use the library version, so the include and declarations probably need a look. A test should check that the output equals the hand-built stored form for text with a non-ASCII byte. It should also read that output back through CParameters_Keyed and CParameters_File with the same key.